The image-size settings for menus and buttons do nothing in the main window. Menus and the main tool bar keep their default images, and the tool bar buttons stay at one fixed size. Larger images or captions are cut off, the drop-down arrow of the spreadsheet button gets clipped, and that button does not match the rest of the bar. The crop frame's tab bar ignores the tablet tab height. The use combo in its caption panel can be squashed. The options dialog also cannot ask the main window to refit the current grid's columns. All of this should follow the settings cleanly.

Today FormViewSettings only handles button faces, hidden condition rows and caption heights; it never reads MenuImageSize or BtnImageSize. ApplyToolBarOptions picks one of two hard-coded sizes, 62×35 with captions and 23×22 without, and forces every QToolButton to exactly that. With a 32 or 48 pixel image, or a caption wider than 62 pixels, the button clips its content. The spreadsheet button is a widget of its own, so it also keeps its own style, icon size and raise state instead of the bar's. The crop frame used to size its tree images once in its constructor from a local table, so it never followed a change made in the options dialog.

I'll make FormViewSettings the one place where images are applied. First every action gets an icon, including actions other parts of the window added. Then every QMenu child gets the size for MenuImageSize, ToolBar1 gets the size for BtnImageSize, and the tool bar options are applied again so the buttons fit. Finally the frame gets its own ApplyImageSize call. The lookup returns 0 for a value outside the known range, and then I leave the current sizes alone rather than falling back to some index, so a corrupt setting changes nothing. Because the options dialog already calls FormViewSettings through its callbacks, a changed setting takes effect right away.

In ApplyToolBarOptions the button size comes from the bar's current icon height, plus the bar font's line height when captions are on. The old sizes stay as the floor, so small images look the same as before. I also copy the bar's tool-button style and icon size to each button and turn on auto-raise, which brings the spreadsheet button into line. I reset each button's minimum and maximum before fixing its size, because the function runs again on every options change. The width is the larger of the computed width and the button's own size hint, so a long caption or a menu arrow widens the button instead of being cut. An approach that only grows the height, or one that uses a single width for the whole bar, would still clip the odd wide button.

The caption panels have the same repeat-call problem. I clear the minimum height first, then take the larger of the font-based height and the panel's minimumSizeHint. That way pnlYotoYt never gets lower than its combo needs, and it still shrinks when the font gets smaller.

Some smaller things belong with this. The tablet tab-height style sheet should also reach the frame's pgList. The options dialog needs a hook that refits the columns of CurrentGrid when one exists. SetBaseColor should go through ColorFromCode, probably so that it and the options dialog turn stored colour codes into colours the same way. The frame needs object names on its expand and check-all buttons so it can size them. FormCreate ends by calling ConnectMainCommands; I still need to check that this is not already wired elsewhere, or signals will fire twice.

A test should pin down several things. Each BtnImageSize index should give a ToolBar1 icon of the listed size, with buttons at least icon+7 by icon+6 without captions and at least icon+8 wide with captions. No button may be narrower than its size hint. An out-of-range setting should leave the icon size untouched. Calling FormViewSettings twice should give the same layout. Menus should report the menu image size. pnlYotoYt's minimum height should be at least its minimumSizeHint, and with tablet mode on, pgList should carry the tab-height style sheet.